When one copy of a disk's GUID partition table is damaged, the tool refuses every change to that disk. Recovering a deleted partition is exactly the moment the table is likely to be hurt, so this leaves users stuck. The tool should let the user say which copy to trust. A change should then rewrite both copies from that copy, so the disk comes out whole. Without that choice, it should keep refusing before it asks anything, and the refusal should tell the user how to make the choice.

Today CheckGptWritable refuses whenever the copy in use is not the primary or the backup has a fault. That refusal is right when nobody has chosen, because rewriting both copies from one must be the user's decision and not the program's. But it gives the user no way to make that decision. I will add a trusted-copy field, GptTrusted, to TPhysicalDrv, defaulting to None. The check will refuse only when the table is damaged and the trusted copy differs from read.Used. Trusting the wrong copy, such as primary when the backup is the one in use, must still refuse. The refusal message will add a line naming the command-line option that would allow the write. On the command line I will add --use-backup-gpt and --use-primary-gpt, which exclude each other. I will store the choice in a global and copy it onto each drive in OpenOneDrive. Routing it through the drive keeps the check a pure function of the drive.

The test builds a GPT image with two partitions, deletes the first, and zeroes the primary header's checksum at byte 512+16. Then recover must be refused before any question both with no flag and with --use-primary-gpt, and the refusal must name --use-backup-gpt. With --yes --use-backup-gpt, recover must succeed. sgdisk -v must report no problems afterwards, and a fresh list must say the table was read from its primary copy, which proves the primary copy was rewritten.